The header declares a global big integer, valtest1, that valtest fills as a side effect whenever it classifies a character. Character classification should have no hidden state: valtest should only say whether a character is a digit, '+' or '-'.

Today valtest(caract1) returns 1 for a decimal digit, '+' or '-', and also leaves that character's value in the extern NTL::ZZ valtest1. Token values are probably built elsewhere by decimal(v, s, len), which the header describes as converting tokens and the command line's numbers, so valtest1 is likely unused or close to it. A global ZZ that holds one character's value costs an allocation-backed object and ties every caller to valtest's internals. I could pass the value back through an out-parameter instead, but if nothing needs it, keeping any channel for it only adds clutter.

I will drop the extern from the header and change the comment so it promises only the 1 result. That needs a project-wide search. The definition of valtest1 in its source file and the assignment inside valtest have to go. Any reader of valtest1, probably in controle or the entry code that sets valeur, has to get the number from decimal or from the character itself. A test should check that valtest returns 1 for '0' to '9', '+' and '-' and not 1 for other characters, and that integer entries for codes 4 and 5 still give the same valeur.